The rig-control tests start Hamlib's rigctld with its dummy rig, but everything they need for that lives privately in the one test file: finding the program on PATH, dialling it on loopback, asking it a command, and starting and stopping it with a connection held open. Rotator support now needs the same treatment with rotctld and its dummy rotator, including an end-to-end terminal test. Copying these helpers would be fragile, because they carry workarounds for daemon quirks. The daemon handling should be shared by any test, for either daemon, and the rig tests should behave exactly as they do today.

The rig test file starts rigctld itself. `rigctld_installed` walks PATH, falling back to "/usr/bin:/bin", and checks each directory for an executable named rigctld. `dial` opens a blocking loopback connection with a three-second receive timeout and returns -1 when nothing listens. `ask` sends one command on a fresh connection and reads the first reply line. It then shuts down its write side, drains what is left, closes, and sleeps 20 ms, because the daemon can close a descriptor twice when one client leaves while another arrives. `RigDaemon::start` spawns `rigctld -m 1 -T 127.0.0.1 -t <port>` with stdout and stderr sent to /dev/null. It waits until "f" gets an answer, then keeps a holder connection open, since the daemon reopens its rig whenever its last client goes and a link arriving meanwhile can be turned away. `stop` closes the holder, sends SIGTERM and reaps the child.

Nothing here is specific to the rig except the program name and the probe command. rotctld has the same daemon structure, so it probably has the same quirks, and the probe for it would be "p", reading the position. I will move all of this into a support header under a `hamlib_test` namespace. It will hold a daemon object built from a program name and a probe command, and a check that takes the program name. That way the rig tests and a new tmux-driven rotator scenario use one implementation, and the hard-won comments about the holder connection and the slow close in `ask` stay next to the code they explain.

I prefer this to adding rotctld-specific copies, and also to making the rig file's helpers non-static and including that test file. In this file `RigDaemon` becomes a thin subclass that passes "rigctld" and "f", and `SetUp` checks for "rigctld" through the shared function. The test bodies, the skip message and the port handling do not change. The socket, spawn, signal and wait headers, and the `environ` declaration, move to the shared header along with the code that needs them. This file keeps `<cstring>`, `<unistd.h>` and the rest it still uses.

One thing needs care. The current `start` calls `wait_for` with a lambda. The shared header must get that from another support header or provide its own, and it must not clash with this file's own idle-pass waiter, which has a different meaning. I also need to confirm that rotctld accepts the same `-m 1 -T -t` arguments for its dummy model. If it does not, the argument list should depend on the program.

For edge cases, the PATH search must keep handling empty entries and a missing PATH as it does now. `stop` must stay safe to call twice, because the rotator scenario stops the daemon explicitly and the destructor stops it again. A failed spawn has to leave `pid` at -1 so that `stop` does not signal anything. If the probe never answers, `start` returns false and the test asserts on that.

For tests, the existing rig tests must pass unchanged, or skip when rigctld is absent, which shows the refactor is behaviour-neutral. The new terminal scenario, guarded by whether rotctld is installed, should start a rotator daemon on a free port and switch the rotator on through the menu with that port. It should check that the status line shows a heading of 0, then turn the antenna with Alt+A toward a typed locator and see a heading above zero. Finally it should stop the daemon and expect the status line to show that there is no rotator.